Evaluating a crossover pair over the frequency grid currently runs through hand-vectorised level and arctangent kernels. These choose between AVX-512, AVX2 and SSE2 at run time, have a switch to force the baseline path, and are only claimed to agree with the single-point evaluators within a few units in the last place. That is a lot of CPU-specific code to keep correct for curve drawing. The grid results should come from the same single-point magnitude and phase forms used everywhere else, and should match them exactly.

Today EvaluateXoverPair keeps thread_local scratch arrays for power, unit, re and im. It lets XoverPairBlocks fill the vector-width prefix, and then runs a scalar tail that builds the Pair forms. That tail stores the summed or differenced power and picks whichever of sum or difference has the larger float-rounded modulus for the phase. The arrays then go through BatchLevelDb and BatchQuadrantAtan. Afterwards there is a fix-up pass: any point whose power is not positive, or whose level came back as SectionFloorDb, is recomputed with PairMagnitude. Otherwise 12 dB is subtracted. So correctness rests on two paths agreeing, plus a patch for the cases where they don't.

I'd rather drop the batch path than try to tighten it. PairMagnitude and PairPhase already define the single-point answer, and the fallback already calls PairMagnitude. A plain loop that builds the PairForms once per point and hands it to both removes the scratch buffers, the thread_local state, the dispatch and the fix-up pass. PairPhase probably applies the same larger-modulus choice between sum and difference that the tail does inline, but I need to confirm that before relying on it. Zero-modulus points then reach the guarded logarithm's floor directly rather than through a special case.

Removing BatchLevelDb, BatchQuadrantAtan, BatchAtan2, XoverPairBlocks and UseBaselineKernels from the header means EvaluateCascade's implementation needs a look, since it may use them too. The tests parameterised over UseBaselineKernels become ordinary tests, and the array-kernel test goes away. What the tests should pin down is exact agreement between whole-grid output and the single-point evaluators, including long cascades and points that read SectionFloorDb.